The store file and its journal are already created private to the user, but the folders that hold them are not always private. The library folder and the blobs folder may have been left readable by other users by an earlier version, and they stay that way. When the store opens, those existing folders should become private to their owner. Otherwise other users can list the user's library.

Today Store::open creates the parent folder of the store and the blob folder with createDirectories. It makes the database file private, and the existing test checks only that the store file and its journal end up 0600. Creating a folder does nothing to one that already exists. So a folder left at 0755 by an earlier version keeps that mode, even when new folders get Permissions::privateToUser. The app group container path has the same gap. I'm adding a small platform helper that opens the path with O_DIRECTORY and O_NOFOLLOW and calls fstat. If the folder is owned by the effective user and has any group or other bits, it fchmods the folder to the owner bits only. It acts on the descriptor, so it never follows a link or touches a folder someone else owns. Failures are ignored because the folder still works either way.

I call it after each createDirectories in Store::open and in appGroupContainerPath. The test should set up both folders at 0755 beforehand, open the store under umask 022, and expect 0700 on the Library folder and the "-blobs" folder, alongside the existing 0600 checks on the files.